The routine kit cannot yet express several things that the next recompiled routines need. A hook point can only stand where it also declares a new resume label, so it cannot sit at a routine's entry or at a call's return address, where a label already exists and the dispatch generator rejects the duplicate. A hook on a loop head could run twice when the game resumes there after a budget stop. A few 68000 forms have no helper: a byte pushed to or popped from the stack, (An)+ and -(An) on any address register, MOVEA, MOVEP, and MOVEM with the base register in its list. Without these, such code has to be hand-written, and it is easy to get the behaviour wrong.

Today HOOK(addr) expands to a LABEL followed by the kit_hook call, so every hook point is also a resume label. That is fine in the middle of straight code. At a routine's entry, though, ROUTINE already declares the address, and at a call's return the JSR declares it through its last argument. A HOOK there gives the generator a duplicate address, and the build fails. The vertical background copy at $893C needs a hook right at its entry, so I need a hook point that declares no label. I'll split HOOK into its two halves: HOOK_AT is only the kit_hook call, and HOOK becomes LABEL followed by HOOK_AT. Existing uses then expand exactly as before.

Loop heads are the second case. Writing LOOP(addr) followed by HOOK_AT(addr) by hand would work, but the order matters. LOOP probably carries the budget check. If the hook ran before it, a frame that stops on the budget would already have fired the hook, and resuming at the label would fire it again. A LOOP_HOOK macro that fixes the order (LOOP first, then HOOK_AT) means each routine cannot get it wrong. The generator has to learn both names. LOOP_HOOK declares a label like LOOP. HOOK_AT declares none, but it should still be checked for a hexadecimal literal and for standing inside a routine. Its tests should cover a label-free hook at an entry and at a return, a hooked loop head that counts as one row, and each refusal: HOOK at a return, HOOK_AT outside a routine or with a non-literal address, and a LOOP_HOOK whose address is labelled again.

The instruction helpers come from the same new code. On the 68000, a byte on a7 takes a whole word slot and sits at the new a7, its high half. push8 and pop8 therefore step by 2 and use wr8/rd8 at a7. More generally, (An)+ and -(An) step by the operand size except for a byte on a7. I'll make postinc and predec templates on the size that take the register by reference and compare its address with &a7. postinc returns the old address to use; predec returns the new register value. That keeps one expression per operand, with no separate increment line to forget.

MOVEA needs its own helper because put<W> keeps the upper word. That is correct for data registers, but no 68000 instruction writes only the low word of an address register. movea<S> sign-extends through sext<S> and static-asserts word or long. MOVEP moves the register's bytes, highest first, to every other byte from the address on, and leaves the flags alone. The load builds the value from the highest byte down, and the word form goes through put<W> so the upper half of the data register stays.

MOVEM has two real 68000 quirks that the current code misses. With -(An) and An in the list, the stored value is the register as it was before the instruction, not the value after each decrement, so I capture it first. With (An)+ and An in the list, the register ends at the incremented address and the value read is dropped, so movem_pop skips the write when cpu_reg[i] is the base. movem_load runs movem_pop on a local copy, so no cpu_reg entry ever points at it. The loaded values, the base register's included, all stay, which matches the absolute form having no write-back. I'll note that in a comment.

Kit tests should pin down these points:
- a7 stays even after push8, and the byte sits at a7.
- postinc<B> on a7 steps 2 while on a0 it steps 1.
- movea<W> of $8000 gives $FFFF8000.
- movep writes bytes at addr, addr+2 and so on, highest first, and reads them back.
- the two MOVEM base-register cases behave as described.